The program does not take the language saved under the Langue key of the settings file at start-up. Nothing here plays a sound when the sound switch is on. The preferences code should set the language from the settings at launch, with a legacy "10" read as French, and play sounds only when the switch allows.

This preferences file only handles choices the user makes at runtime: the options (backup at exit, sounds, start splash), choisir_langue_interface, choisir_langue_impression and the warning for languages that are not available. I want an init_langue that opens a FichierIni on etat_programme.chemin_ini and reads key Langue under kOptions. It maps the old value "10" to "F" and passes the result to definir_langue. The header comment says "A" gives English and anything else French, so definir_langue probably already falls back to French for empty or unknown text. That needs a look before I rely on it, and it also decides whether the "10" mapping is more than explicit documentation.

For sound I add a thin BeginPlaySound(int ResourceId) that forwards to orifex::BeginPlaySound with etat_programme.etat_son and donnees_son. Callers then need no access to the program state, and the switch check stays inside the son helper. Callers elsewhere probably have to switch over to this wrapper. Tests should cover "A", "F", "10" and a missing key, which must give French, and confirm no sound plays while the switch is off.